Preparing the download folder breaks when the firmware archive the user picks lives inside the tool's own working folder (the MCU_UPG folder in the temp folder), for instance an archive left there by an earlier run. The folder is emptied before unpacking, so the archive is deleted and the step reports that the ISD binary is missing. Picking such a file should simply work, and no stray copies should remain afterwards. Separately, when the batch file contains a prompt, the hidden tool run appears to sit waiting for input instead of carrying on.

Today PrepareDownloadFolder calls DeleteWorkFolder on the working folder first, so files from an earlier run cannot stand in for pieces the new archive lacks. Then it writes the tool archive out of the resources to MCU_UPG_other.bin, unzips that, removes it, and finally unzips the firmware archive at archivePath. If archivePath points inside the working folder, the delete has already removed it by the time the unzip runs. The step then returns kPrepareNoIsdBin, which misleads the user, because the file did exist when they picked it.

I'll keep emptying the folder first, since that guarantee matters. Before the delete, I'll check whether the picked file sits inside the folder. If it does, I copy it to a fixed name beside the folder in the temp path, MCU_UPG_picked.bin, and unpack from that copy. For the containment test I'll compare canonical paths, with a trailing slash on the folder so a sibling like "MCU_UPG2" doesn't match by prefix. canonicalFilePath returns empty for paths that don't exist, so I treat empty as "not inside". A missing archive then falls through to the normal unzip failure. If the copy itself fails, kPrepareNoIsdBin is the honest answer, because the firmware can't be read. I remove any leftover copy before copying, since QFile::copy won't overwrite.

Pulling the tool-then-firmware unpacking into a helper, FillFolder, gives a single return code. That lets me delete the temporary copy on every path, success or failure, in one place instead of threading removals through each early return. The helper also removes the tool archive file whether or not its extraction succeeded, which the old code already did on both branches. The comment on PrepareDownloadFolder in the header should mention that an archive inside the folder is read from a copy.

In RunHiddenTool, the process is started with QIODevice::ReadOnly and the write channel is never closed. Probably a prompt in the batch file, such as a pause, ends up waiting on stdin until limitMs expires or forever. I'll start it in the default mode and call closeWriteChannel right after it starts, so any read sees end of input at once. I'll also stop reusing limitMs for waitForStarted and use a flat 30 seconds. The limit is meant for the tool's run time, and a short run limit shouldn't cut off process startup. I still need to check whether callers rely on a short limit failing fast at start.

The test should cover the case directly. Copy a valid firmware zip into the working folder under some name and call PrepareDownloadFolder on it. It should return kPrepareOk and the picked file should be gone, since the folder was emptied. The firmware contents, such as app.bin, should be present, and MCU_UPG_picked.bin should not remain in the temp folder. The existing check that MCU_UPG_other.bin is cleaned up stays. The stdin change is harder to test portably; a batch file with a prompt would pin it down on Windows.